The OPC path passes bytes through text. COM1 reads, OPC write values and the outbox all go through strings, and the outbox is encoded to code page 936 at send time. Bytes that are not valid code page 936, or a Chinese character split over two serial reads, can then reach clients changed. Clients should receive exactly the bytes that arrived, and valid text should still be encoded as code page 936.

Today OpcOutbox keeps a QStringList. takeAll joins the items into one QString, and the sender set in StartOpcBridge calls Cp936::fromUnicode on that text just before sendToAll. So every byte goes from serial to Unicode and back. Invalid sequences, or half a double-byte character at the end of a read, probably do not survive that. I will make the outbox store QByteArray. queue(QString) will encode to code page 936 at once and call a new queueBytes, and raw producers like the COM1 relay will queue their bytes directly. takeAll will return QByteArray, and the sender will take bytes and pass them through as-is. ParseOpcWrite and the value in the action table move to QByteArray too, so a COMSTR value keeps its bytes.

Callers of setOpcSender and Outbox().items() need updating. That includes this console test, whose lambda and startsWith check switch to bytes. Tests should check that queued Chinese text comes out as D6 D0, that bytes like 80 FF and a character split over reads reach the client hex-identical, and that trimming and the line-break framing stay the same.